The core library reaches its run-state variables in several ways. There are function-style accessors with a separate `valueOf`/`textOf` helper. The firm code uses string-named get/set helpers. Numbering keeps its own `trim` and `upper` copies. Every variable the core reads or writes should have one shared handle, declared once, so that names are checked in one place and call sites read alike.

This file has two jobs today. It defines `declareLibRunState()`, which creates the defaults. It also defines the `libstate` namespace: a `KX_LIBVAR` macro that makes a function per variable (MVL, L_NET, DATE1, MBNK, MBTI and so on), each returning a function-local static `xb::Var`, plus `valueOf`, which returns a static NIL when the variable is not declared. The header now declares those handles, except MVL, O_PRG and MVLX1, directly as inline `xb::Var` objects in `rs`, with `value()` and `text()` on the handle itself. So this file only has to drop the accessor block and keep `declareLibRunState()`.

The `libstate.h` header now declares `declareLibRunState()` itself, so the `corelib.h` include goes too. Some handles, such as MVL, probably live in `core/runstate.h` now, and MFILE's variable must still be created somewhere. That needs a look. Callers in numbering move from `textOf(MVL())` and `valueOf(DATE1())` to `rs::MVL.text()` and `rs::DATE1.value()`, and firm moves from `vtext("MVL")` and `vset("DATE1", ...)` to `rs::MVL.text()` and `rs::DATE1.set(...)`. Before I delete `valueOf`, I need to confirm that an undeclared variable still reads as NIL, or "" as text, through the handle, since numbering relies on that. A test should pin down the undeclared case and check that every name in `kLibWorkVars` is created by something.